A graphics object keeps only ForeColor, and it has no defined starting value. Plug-ins need it to also keep the text style: Bold, Italic, Underline, TextUnit, TextSize and TextFont. A new object should start as black, plain, 12-pixel text in "System". Each read should be logged so that what a plug-in asks for can be watched.

Today a property with no access of its own is stored in the object's properties table, keyed by its lowercased name. The code that reads and writes that table sits inline in Read and Write. A read copies the slot and adds one reference for the caller. A write takes a reference on the new value before it releases the old one, which covers writing back the value the slot already holds. The graphics settings need that same table storage, but behind a PropertyAccess, because every read has to be logged. An access cannot reach that inline logic, so I am moving it into ReadTableValue and WriteTableValue, declared in this header. Read and Write will call them too, so the reference rules stay in one place.

ConstructGraphics seeds the starting values through WriteTableValue. It then releases its own reference on the "System" string. The test should check the starting values and the logged read order. It should also check that setting TextFont hands back the table's reference on the old font name, and that the new values read back.